The exit button on the CONTRA1 screen shows the style's dialog-close icon, while the other screens' return buttons show a back arrow. Since these icons come from the current Qt style, they vary by platform and theme. The same "leave this screen" action should look the same everywhere.

Right now CONTRA1 builds SSCommand5 as a text-less PictureButton and gives it style()->standardIcon(QStyle::SP_DialogCloseButton). Its accessible name is "Sair" and clicking it runs Sai, so it is really the screen's "go back" command. Screens like CADSENHA, REPARA and AUTO use SP_ArrowBack for the same job. The picture is chosen per call site from whatever the active style supplies, so both the meaning and the look can drift. Swapping in SP_ArrowBack would remove the mismatch here but would still tie us to the style. So I route the button through platform::showMeaning with Meaning::Back, the same way the other screens are being moved.

I call it without a size argument, so it takes the helper's default. The button is 660 by 600 twips. The botao helper elsewhere picks sizes by height, so the default is worth a quick visual check. The accessible name, the connection to Sai and the geometry stay as they are. I also need to check whether QStyle is still used in this file before dropping any include. A test should pin down that SSCommand5 shows a non-null icon for the Back meaning, that it still reads "Sair" to accessibility tools, and that clicking it still triggers Sai.